A floating panel that another floating panel opens can show up behind the panel it was opened from, where the user cannot see it. Each floating panel should stand above the window it was displayed from, every time it is displayed. When a panel hides or is discarded, the windows floating above it should stay above the program rather than drop out of the stack.

Today the constructor calls Float_Above_The_Program once, when the window is created, and the panel keeps that parent for good. Apply_Panel only shows the window and, on a new display request, raises it when Can_Raise allows. A floating panel opened from another floating panel therefore is not tied to the panel it came from, and the window manager can stack it below that panel. A question already stands above the floating panel that asked it, so panels should work the same way. I'll keep a floats_ flag from the state. In Apply_Panel, whenever the panel is visible and either a new display request arrives or the window is not yet visible, I'll call Float_Above_The_Opening_Window so the owner is chosen again each time. Choosing it only once in the constructor would go stale as soon as the panel is displayed from another window.

Re-parenting brings a new edge case: when a panel hides, any windows floating above it must not be left without an owner. So before hide() I'll call Hand_On_The_Windows_Above. The discard path that hides and calls deleteLater on the window needs the same call. The stacking test should display one floating panel from another and check that it stands above its opener. It should also click the opener's title bar and confirm the child still stands above it, and check that a main-panel spot stays clickable.